Reverting a shape in a load-all vector layer checks only the age of the main file at Path against OpenTime before reading again. A companion file that the read opened, or looked for and did not find, can go, change or appear, and the revert then silently returns wrong objects. The revert should refuse with the file-read error naming that file.

Today fileToRevertFrom compares GisFileAge(Path) with OpenTime and raises GIS_RS_ERR_FILEREAD when they differ. Nothing watches the other files the read touched, so a changed sidecar or a newly appeared one passes unnoticed. I want to know every file the read in setUp opened or tried to open. Scanning the folder afterwards would not do that, so I swap in a recording FileSource around the read. startReadFiles installs it at the start of setUp. takeReadFiles restores the real source in setUp2 and keeps each file's presence, nanosecond mtime and size as they were just before it was opened. checkReadFiles then raises, naming the first file that differs. Only disk reads are tracked: a layer with its own source, or one with raw records (a cursor layer), records nothing.

A read that throws before setUp2 leaves the recorder in FileSource. dropLeftReadFiles gives the layer its old source back and clears the list. It runs at the start of revertFromFile, at the start of GisReadLayerAgain, and before each new record. GisReadLayerAgain restores both OpenTime and ReadFiles_ after the second read, because that read comes from kept bytes and notes nothing. Tests should pin three things. A sidecar that is changed, removed or created after the open makes the revert raise. An untouched set still reverts. A failed read does not leave the recorder in place.